The simulated-panel test bench carries its own copy of the console wiring and of the deadline-driven virtual clock loop. That loop is nearly identical to the one in the fake-transport bench that the other tests use. The two copies have already drifted apart: the fake bench ignores the transport's deadlines and uses a different step cap. Both test suites should drive the console the same way from a single shared bench, so that a fix to time-stepping reaches every test at once.

Today BancoSimulado holds its own virtual time `ahora`, a TransporteSimulado whose clock reads it, an OyenteGrabador, the config, the memory image and the Consola. It also has its own correrHasta, which takes the earlier of the console's and the transport's next deadline, advances `ahora`, and fires alVencer on both, for up to 500000 steps. Meanwhile Banco, in the shared test header, has a separate correrHasta that looks only at the console's deadline and caps at 200000 steps. The divergence comes from duplication, not from any real difference between the benches.

I want one bench that is generic over the transport. The shared bench already becomes a template BancoCon<T>, built on a clock callback and carrying the merged correrHasta and correr. So I make BancoSimulado derive from BancoCon<simulator::TransporteSimulado>. It keeps only what is specific to it: the escritos/pedidos log wired through alEscribir, installing the console, and running to 2000 so the panel is plugged and its reports are enabled. It no longer sets oyente.reloj itself, because the base constructor does that. A virtual base with overridable hooks would be heavier than needed, since the transports share a duck-typed shape.

For this to work, TransporteFalso has to take its clock as a std::function in its constructor, just as TransporteSimulado does. It also needs proximoVencimiento and alVencer, which probably still needs a check. esperarFin and the other helpers keep using `ahora`, `consola` and `correr` through the base, so they should need no change. A test should confirm that the simulated bench still reaches plugged-and-enabled by 2000. Fake-bench tests that depend on step timing should still pass under the shared loop.